Drop lists and combos in the Qt front end show only one bare text per entry, such as a category code or a state abbreviation. This happens even when the form defines columns for the drop-down, like code and description. Users cannot see what a code means when they pick it. The drop-down should show each entry's cells under its columns, and the closed box should keep showing the plain entry text.

Right now WindowView::MakeWidget builds a plain QComboBox for DropList, Combo and DropCombo. Update compares the combo's item texts with s.items and refills the combo only when they differ. The model side is gaining per-entry rows: ControlState::rows now carries one row of cells per item for these control types. Items() clears any stale rows, and ItemRows() sets new ones. The Qt side ignores both rows and columns, so the descriptions never appear. I'll use a small ColumnCombo subclass, in its own header, that can show a multi-column popup. I'll also move the fill logic into a ShowEntries(cb, s) helper that takes the whole ControlState rather than just the item list.

ShowEntries must still avoid clearing the combo when nothing changed. Otherwise the editable-value handling that follows, and the current selection, would be disturbed on every update. So the comparison has to cover rows and columns, not just texts. It should fall back to single-text entries unless there are two or more columns and exactly one row per item. Typing and matching must keep working on the item text. The model-level tests already pin down the row contents for the category, state and city controls. A front-end check that the popup shows the columns while the closed box keeps the code would be worth adding.